The midnight Julian date for a day number is computed by hand as `static_cast<double>(day) - 0.5` at many call sites, and the day-number-from-JD floor is also spelled out locally. The history headers now live in subfolders (clues, regions, written_dates). Callers should use one shared conversion and the new include paths so the code builds and stays consistent.

In this file, `LineOf` builds the panel texts for a clue match with `FormatDatePanelsAt(static_cast<double>(m.day) - 0.5)`. The same expression appears in the clue CLI writer, the convert command and the sheet builder. The sheet builder also keeps its own `DayNumberOf` helper, and the phase code does its own `floor(jde + 0.5)`. That duplicated arithmetic is easy to get subtly wrong. I'll switch this file to `MidnightOf(m.day)`, which comes from `calendar/day_numbers.h`, so it needs that include. The history includes also move to their new `clues/`, `regions/` and `written_dates/` paths. The other sites change the same way.

Keeping it a plain function in `day_numbers.h` matches where `DayNumber` lives and avoids another per-file helper. The behaviour must not change. A test should check that `MidnightOf(n)` equals `n - 0.5` and that `DayNumberOf(MidnightOf(n)) == n`, including for negative day numbers. The rendered clue search lines should come out unchanged.